The settings panel redraws the whole window on a fixed quarter-second timer, even when nothing it shows has changed. This wastes CPU and GPU while the panel sits idle. The panel should repaint only when its contents actually change, or while something on it visibly animates, such as the live status pulse or a text caret.

Today every paint pulls a fresh PanelModel from the provider, sets it on the view and rebuilds. A 250 ms timer drives paints, so the panel rebuilds and repaints about four times a second regardless of content. To skip work, the panel needs a cheap way to tell whether the model it is handed differs from the one it holds. A hand-written comparison would drift every time a field is added. So I am giving PanelModel and its nested records (PresetRecord, PhoneEntry, ShortcutText, UpdaterStatus) defaulted operator==. That way equality always covers every member.

This only works if every member type of PanelModel is itself equality-comparable. Any field I have not looked at still needs checking, or the defaulted operator will be implicitly deleted and the comparison will fail to compile. The view can then accept a model and report whether it changed. The window side decides whether to invalidate from that answer. A test should check that identical models compare equal and that changing any single field, including a nested entry, makes them unequal.